The gallery can only place public controls, so vltGraphButton, the library's private button, cannot be shown or clicked there. It has no public identity, and the public route refuses to make it. The gallery should show it in a few configurations and log its events.

Today QtControlWidget takes only a class name or id and calls createControl, which goes through the public factory. A private class like vltGraphButton is made only by createPrivateControl, and the only version of that takes a shared_ptr host. The widget owns its QtHost through a unique_ptr, so I add an overload taking a ControlHost&. It wraps the host in a non-owning aliasing shared_ptr. I give the widget a second public constructor that takes a small LibraryInternal tag holding the class name, so a caller cannot reach the private route by accident with a plain string. Both public constructors delegate to a private constructor. That one receives the creation step as a std::function, so the setup code (size policy, mouse tracking, initialize, read or init properties, resize) lives in one place.

The lambdas capture by reference. That is fine because the delegated constructor calls the lambda before it returns. The gallery picks the route by asking findControlClass whether the class isPublic. It needs entries for the button: default, a Next caption at 2000 x 500, disabled, and a caption too wide for the button. vltGraphButton also goes into the test rows. The TypeLib test should now expect eventOf("vltGraphButton", "Click") to return id 3 instead of throwing. Event arguments that are objects should print the element's display name rather than a bare toString.